The form tests each carry their own copy of how the sixteen result lines and the points total are built, and the counter tests keep another copy of the same thing. Expected results should come from one shared place, with the totals written out by hand so they check the catalogue's points rather than repeat them. The tests must also follow the error guard's new shape, where the error handler is passed in. Two behaviours need pinning. On a German keyboard, AltGr arrives as Ctrl+Alt and must still type its characters into the input. Copying the result must scroll the output back to its top.

Today the form test builds its expected output with a local ResultLines helper. It walks quarl::BuildingCatalogue, fills in counts from a map keyed by QString, adds each count times the catalogue's points into a total, and appends the blank line and the "Gesamt zerstörte Punkte" line. A second helper, Terminated, joins the lines with a chosen line break. The SaboCounter gtest has a near copy called Expected that also walks the catalogue. There are three problems with this. The logic is duplicated. The form test computes the total from the same points table the production code uses, so a wrong points value would go unnoticed. And the two copies key their counts differently, one by QString and one by string_view.

I am moving to a shared ExpectedResultLines(counts, total) in a test-side ExpectedResult.h, using a BuildingCounts type that the counter tests use as well. Here, a small ResultText wraps it, converting each std::string line and ending it with the requested break. That keeps the "\n" case for the output box and the "\r\n" case for the clipboard. Each call now states the total explicitly. Raumhafen 3, Wohngebäude 5, Solarpark 3 and Eisenmine 3 come to 20. Raumhafen 2 and Schiffsfabrik 5 come to 21. Bohrturm 4 comes to 4. The empty case is 0. Those are the arithmetic from the points table, written down by hand. The count keys become narrow literals, so "Wohngebäude" relies on the source being compiled as UTF-8. The older Building test spelled that name with explicit bytes, so it is worth checking that the build sets this. I can drop the map and counting/Building.h includes.

Guarded has moved to frontend/Guarded.h. It no longer returns a wrapper to connect directly. It takes an error handler, ShowError from ui/ErrorDisplay.h, and runs the callable right away. TMainForm::connectCommands builds its own lambdas around it. So failingCommandIsShownAndTheWindowGoesOn connects a lambda that calls quarl::Guarded(quarl::ShowError, ...) inside. The expectations stay as they are: a box with "Zählung abgebrochen.", the counter's output in place, and the window still answering a second click. Includes shift to match: ClickNotifier and QtTranslation are now included without the ui/ prefix, and ui/ErrorDisplay.h comes in.

For the new behaviours, altGrTypesItsCharacters clears the input and sends '@', '{', '[', ']', '}', '\\', '~' and '|' with Ctrl+Alt to the window handle. It expects exactly "@{[]}\\~|" in the input. What this pins down is that none of them is eaten as a menu shortcut or a Ctrl command. It needs a seat and an active window, like the other keyboard tests, so it skips with NoSeat otherwise.

copyingTheResultScrollsBackToItsTop fills the output with 100 lines and sets the vertical scroll bar to its maximum. It first asserts the value is above zero, so the test cannot pass trivially on a tall window. Then it triggers EditCopyResult and expects the bar at 0. This goes along with the existing check that the cursor lands at position 0 with no selection. A cursor move alone might not scroll, and the user should see the top of what they just copied.

I should also keep an eye on the form itself. Tab order now comes from creation order rather than from orderTabs, and first focus goes to Input without an explicit setFocus. The existing focus and tab tests should keep guarding that, so I leave them as they are.